When a tiled picture is under undo protection, the operations that move tiles should refuse to run. They should report error 3 with the calling routine's name instead of rearranging tiles the undo state depends on. Each of these operations should refuse the same way.

This private header already holds what the picture sources and the transforms share: the tile pool's allocation paths, the directory helpers such as entryRowWord and lastColumnMask, and the word-to-run conversion. The tile-moving operations still have to be checked for whether each one looks at TPictureIsProtected today and how, because nothing here provides a shared way to refuse. Moving tiles while undo protection is active would probably leave the undo copy pointing at rearranged tiles. I am adding one inline helper, refuseProtected. It returns false when the picture is not protected. Otherwise it calls rastSetError with kRastProtected and the routine name and returns true, so every caller can return early in the same way. That keeps the error code and message uniform across routines and avoids copying the check into each transform. I also update the header comment to list the helper.

Every operation that moves tiles then has to call refuseProtected at entry, before it allocates or changes anything. Otherwise a refused call could still leave partial changes behind. Tests should turn protection on, call each of these operations, and check that error 3 is reported with the right routine name and that the picture is unchanged. With protection off, the operations should run as before.